Writing a large playlist is slower than it should be. Every entry is formatted by appending pieces to a growing string, which checks capacity on every append and can reallocate, and a playlist holds thousands of entries. Entries should be formatted straight into a fixed gathering buffer, with an upper bound given up front. The file's bytes must stay exactly the same, including entries longer than one write block.

Right now pending_ is a std::string. AppendFormatted hands it to format, which appends to it, and then WriteIfFull writes everything once the size reaches kWriteBlockSize. Each append pays for a size and capacity check and may reallocate, and a write can run past the block by up to one entry. I will let the caller state the most bytes an entry can take, so the formatter can write through a raw char* with no checks. The formatter computes that bound from its number widths plus the text lengths. I am not keeping the string with a reserve, because the per-append checks would still be there.

pending_ becomes a std::vector<char> of kWriteBlockSize bytes, set up in Create, and pendingBytes_ counts how much of it is used. Room(maxBytes) writes out what is gathered when maxBytes does not fit, and grows the buffer when a single entry is larger than a block. It then returns the write position. AppendFormatted takes format's returned end pointer to set pendingBytes_. Append goes through Room and copies the bytes. WritePending writes pendingBytes_ and resets it, and Finish and Discard release the buffer. Tests should check that the output is byte-identical across block boundaries, that an entry larger than a block is written whole, and that a write error still records failure_.